The test that writes the settings file beside the menu-bar clock file, then the clock file, is not reliable. It counts announcements after a single wait and one event pass, so a late extra announcement can slip past it. It also never checks what the switches hold when the announcement arrives. I want it to prove two things without relying on timing: exactly one announcement per real clock-file change, and that each one sees the new value.

Today the test puts a QSignalSpy on ClockSwitches::changed, waits for one signal, runs QCoreApplication::processEvents once, and expects a count of 1 and runs() of 1. That misses an announcement for Tindral.plist that arrives after that single event pass. It also passes even if the announcement fires before switches() can see the new file. This matters more now that switches() stats the file only when it has no stamp yet, when its FileWatch's change count has moved, when folderChanged has flagged it, or when the watch cannot watch. The folder watcher's word can come before the count moves, so what each announcement reads needs pinning.

So I connect a lambda to changed that records the "ShowDay" value switches() returns at that moment. It uses value_or for the no-switches case. I wait until a true shows up. Then I rewrite the clock file with false as an end marker: any stray announcement for the settings file would come before it. After that the whole list must equal {true, false}, and runs() must still be 1. This is deterministic, where a longer fixed wait would only guess. Both waits use QTRY_VERIFY instead of a single wait.